A person's data export leaves out part of what we keep about them. It has their cartridges, synced store values and reports. It does not have the edits they asked for, the room keys they last wrote (in their own rooms or in others'), or the reminders they set. The export should hold all of these, so that it is a complete copy of what we hold on the person. The room keys can be many and large, so the export must read them a bounded page at a time, like the store values, and not load them all at once.

Today the Storage interface answers edits only per cartridge (edits_of), room items only per room (room_items) and reminders only per room (room_reminders). None of these can gather a person's rows across cartridges or rooms. The export route is being reworked so that, after the store object, it streams a "written_in_rooms" array a page at a time. That route needs per-person queries. So the Postgres backend has to declare and implement edits_by, room_reminders_by and room_items_by alongside the SQLite one.

Edits and reminders are probably small per person, so returning them whole is fine. Room items are different: they must be paged by (room id, key) and capped by both count and bytes, exactly like store_values_after. That method already has to solve the same problem in Postgres, where a result arrives whole, so it cannot stop fetching once the bytes run out. Rather than copy that logic, I'll pull it into one private helper, keyed_page. It first finds the page's length from the per-row sizes, then fetches only those rows, both on one snapshot so the count and the rows agree. Callers pass the selected columns, a size expression and the FROM-onward query. The person is bound as $1, the page's length as $2, and after the first page the last key as $3 and $4. store_values_after should move onto the helper too. I still need to check its current SQL and fit it to that parameter layout.

Edge cases to handle:
- Removals count: a key whose last write was the person's deletion still appears, with no value.
- Another member's later write takes the key out of the person's list.
- Ordering is byte by byte, so Postgres needs a C collation on the comparison.
- At least one row is returned even if it alone passes max_bytes.

The typed storage test pins these across both backends:
- Only the person's last writes appear, in both rooms.
- The list is ordered by room and then key.
- Removals appear without a value.
- Pages split correctly by count, by bytes and by the after cursor.